The table model's computed columns are only tested against a two-record table. Nothing shows that a computed column still gets the right record when a large filtered and sorted view is read out of order, for example backwards, or after a record is deleted and the model is refreshed. That is where a row-to-record mismatch would show up. I want this covered inside the existing large-view test, reusing its setup and expected values. The header of a computed column should be checked there too. The separate small computed-column test can then be retired.

The large-view test builds a table, fills a view of 250 records and keeps the expected "Počet" values in `ocekavane`. It wraps the view in a `TabulkaModel` with one stored column, "Počet". It checks `rowCount()` is 250 and reads every 17th row from 249 downward. After that it moves the cursor, deletes a record and checks the bulk read. It never touches the model again. Computed columns are covered only by `modelSVypocitanymSloupcem`. That test has two records, one filter and one `Obvovit`-style refresh via `Obnovit`.

The worry is what the lambda receives. A computed column gets a `Zaznam` for each row. If the model positions the underlying table or caches records, a small sequential table would never reveal a lambda that sees the wrong record. Reading a 250-row view backwards with gaps would. So would refreshing after a deletion, where rows shift under the same model.

I will rebuild the model in the large test with two columns. The first is the stored "Profil" column. The second is a computed "Dvojnásobek" column returning twice "Počet". Both values still follow from `ocekavane`: the profile is `P` plus the value mod 7, and the computed value is twice it. One comparison can join the two cells with a space and match them against an expected string built the same way. A failure then shows both cells of the row at once. I check row and column counts together as a pair, and I check that the header of column 1 is "Dvojnásobek".

After the deletion block, which already checks the bulk read and the current record against `ocekavane`, I call `model.Obnovit()`. I then expect 249 rows. Row 10's computed cell should equal twice `ocekavane[10]`. This probably relies on `ocekavane` having the deleted entry removed, because the bulk-read checks in that block already index it that way. I'll confirm that against the deletion code before relying on it. The model does not seem to follow deletions on its own, so the explicit refresh is deliberate. The test pins down that a refresh picks up both the new count and the shifted records for the computed column.

Some coverage moves rather than vanishes. The old test's filter-then-refresh case is probably subsumed, since the large view is already filtered and the refresh after deletion exercises `Obnovit`. Its check of a stored string cell becomes the "Profil" half of the joined comparison. Once the large test covers all of this, I delete `modelSVypocitanymSloupcem`, so there is one place to maintain this setup.

One edge to keep honest: stepping down from 249 by 17 never lands on row 0. The first row is not a target of the backward loop. The post-refresh check uses row 10, an interior row whose record changes identity after the deletion, and that is the interesting case. No production code needs to change for this. It is test coverage only, unless the new checks expose a model bug.